Exporting a reading as PDF does not keep a folder of its own. People who keep their PDFs apart from their readings have to browse to that folder again on every export and after every restart. The save dialog for the PDF export should open in the folder where the last successful export went, and it should remember that folder across restarts. Before any export has happened, it should open in the readings' folder. A cancelled export, or one that fails to write, should leave the remembered folder as it was. Saving or opening a reading somewhere else should not move it either.

As I read it, the PDF export currently takes its starting folder from wherever the readings' dialogs last were. At best it remembers a folder only for the running session. So a user who writes PDFs to one place and keeps readings in another has to navigate to the PDF folder on every export, and again after restarting. I want the export to have its own remembered folder, written to the settings store so it survives a restart.

The folder should be taken from the chosen path only after the PDF has actually been written. If I record it when the dialog returns, an export into a folder that doesn't exist, which fails with a message, would still leave that bad folder behind. Cancelling the dialog must also leave the folder untouched. When nothing has been stored yet, the export starts in the readings' folder, so a first export still lands somewhere sensible. The obvious shortcut the code offers is to reuse the readings' folder setting for both dialogs. I'm not doing that, because then saving a reading elsewhere would drag the export folder along with it, and the reverse as well. The two need separate keys. The readings' dialogs keep their own behaviour.

I still need to check where the readings' last folder is kept. I also need to check how the services layer reads and writes settings, so the export folder uses the same mechanism and the harness's in-memory settings map shows it.

The test needs to pin down the whole sequence. First, save a reading into "readings" through cmdPrint. The first export then starts there and writes into "pdfs". Next comes an export into a missing folder, which produces one message and starts in "pdfs". A cancelled export still starts in "pdfs". I then carry the settings map into a fresh harness to stand in for a restart. There I save a reading into "other", and check that the export dialog is a Save dialog that starts in "pdfs". Finally, cmdPrint's dialog should start in "other", which shows the two folders stay separate.